The helper that frames the whole planet for a test (camera at the planet centre, identity orientation, 1800 away) is private to one test file. Other GL tests need the same fixed whole-planet view. It should be one shared helper so every test frames the planet identically.

Right now this test file has a ViewWholePlanet function in its anonymous namespace. It anchors the camera frame at the origin with an identity quaternion, then sets both the current and target camera angles to zero yaw, zero pitch and a distance of 1800. That makes the view deterministic before RenderAndCount counts land pixels. Other tests also need a whole-planet framing. If each one keeps its own copy, a copy can drift in distance or drop the target-angle call, and the pixel-count tests would then quietly disagree about what they are looking at.

I'm moving the helper into the test support area, beside GLTestWindow and TestSupport, under a WholePlanetView header. This file then includes that header and drops its local copy. The call sites can probably keep using the same name, so nothing else here needs editing. The shared version must keep setting both the angles and the target angles, or camera smoothing could move the view between frames. Existing land-count assertions should pass unchanged, which confirms the framing is the same. Any other test with its own copy should switch to the shared one, which still needs a check.